The scaled-window tests reach into the main window's public `btnMenu` array to find menu buttons. The other test suites are moving to look controls up by their object name instead. This test file should do the same, so the main window is free to stop exposing its control arrays.

Every check here must keep its meaning. That covers the logo pixmap and size at every scale, clicks on the production list and route-type buttons, the modal route editor blocking the window beneath it, and button 8 staying inside the viewport when the host is shrunk and then maximised.

Today this test touches `window->btnMenu[0]`, `[6]`, `[8]`, `[13]` and `[16]` directly. That ties it to a public member of FrmMain. The main window is being restructured: the calendar strip, for one, now lives in a `CalendarStripView`, where before FrmMain built the `imgDayBlock` and `lblCalBlock` arrays itself. The neighbouring tests already locate buttons by object name, using `testsupport::named<Control>` with names like `btnMenu_%1` or `findChild`. This file is one of the last that depends on the array, so it has to follow before the array can go private or disappear.

I'll add a small `button(int index)` helper next to the existing `view` and `moveTo` helpers. It returns `testsupport::named<Control>(*window, QStringLiteral("btnMenu_%1").arg(index))`. The file already finds `imgStatus_0` with `named<Control>`, so I'm reusing the same lookup and naming scheme, and it stays consistent with `pressButton` in the other suite.

I'd rather use a helper than write the full lookup at every call site. There are several uses, and a single point keeps the naming convention in one place. `findChild` used directly would also work. But `named` probably fails loudly when nothing matches, which I still need to confirm, and that beats a null dereference inside `clickAt` or `viewportRect`.

The risk is that the object names differ from the array indices. For example, if buttons were named only for a subset of indices, or named with some other pattern, a lookup could return the wrong control or nothing at all. The other suites already look up `btnMenu_14` and `btnMenu_%1` for the indices they pass, so the convention is probably uniform. I still want to check that 0, 6, 8, 13 and 16 all get names when the window is built.

The assertions themselves don't change. The logo pixmap's device pixel ratio must equal `host->scale() * host->devicePixelRatioF()`. Its width must be `qRound(PictureStore::menuLogoSize.width() * devicePixels)`, and the control size must equal `menuLogoSize`. Clicking button 6 must show `imgStatus_0`, except while the route path editor is up, when it must stay hidden. Button 8's viewport rect must be contained in the viewport both at the minimum size, where scale is below 0.7, and after maximising.

If every one of these passes through the named lookup, that shows the lookup finds the same controls the array did. Nothing else in this file needs changing. `window->canvas()` and `window->routeTypes` remain accessors or members that I'm leaving alone.